When a year's data is converted into the next year, a value in a row that the user added to a sheet, with no matching row in the new year, is dropped silently. Nothing in the conversion summary or the conversion log tells the user that the value was left behind. I want each such value reported. The summary should gain a "Datos no convertidos, sin lugar en el ejercicio nuevo" count that lists each cell by sheet, column letter, row key and value. The log should carry one "Dato no convertido" line per value. Without this, users lose figures and never find out.

The conversion test builds a source database with `llena_celdas_mapeadas`. That fixture fills one value into each mapped cell, commits, and returns the list of cells. The test then converts each year into the next for types 1, 2 and so on. It checks that `e.log()` is empty, and it uses `celdas_perdidas` to confirm that every mapped cell's value arrived in the new database. No case in the fixture holds a value that has no destination, so the silent drop of such values is never tested. The converter probably skips rows whose key is missing in the target year without recording anything.

To cover this I extend the fixture with one extra row in the first mapped cell's table. Its IND_NUM is `ind_o + 1` and it holds '4321' in the first mapped column. I also create the sheet's index table with AGR_IND '999999' and a description, so the row has a key that no row of the next year shares. I create that index table outright, so I am assuming the fixture does not already make one for that sheet. That still needs a look. The extra row must stay outside the `celdas` vector so that `celdas_perdidas` keeps checking only the values that are supposed to arrive.

The expected text is built from the fixture's own data rather than hard-coded. The sheet number comes from `format_vb_number` of the table name. The column letter comes from `common::fnLetraColumna` of the column number plus 2. Then comes " del renglón 999999: 4321". For that I need the text utilities header and the cp1252 header. The log file is written in cp1252, so it has to be converted to UTF-8 before I search for the accented text.

The test should pin down several things. The summary contains the count line ": 1", followed by the cell on an indented line. TRANKOR.txt contains "Dato no convertido : " followed by the cell, and it does so exactly once, which I check by comparing `find` with `rfind`. `e.log()` stays empty, because an unconvertible value is reported, not treated as an error. When the summary check fails, it prints the last 600 characters of the summary so a mismatch is easy to read. The converter itself has to change to produce these lines, and that change lies outside this test.